When a record preview cannot open its input or template file, the message it gives is only the generic status text a progress display uses. It does not say which file failed or why. Preview failures should be reported the way the batch command reports a failed run: the kind of file, its path, and the system's reason.

Today PreviewRecord runs GenerationRun with a PreviewEvents object whose RunFailed override stores RunFailureText(failure) in a status string. On InputFailed or TemplateFailed that string becomes the failure message. The error code passed to RunFailed is ignored, and the path never appears. The batch command already produces richer lines for the same situations, so preview output reads worse for the same problem.

Instead of carrying the error code through the events object, I'll take it from the run summary's openError. I'll build the message with OpenFailureLine, passing "input" or "template" along with settings.Input or settings.Template. That way one shared helper in cli/OutputFailures.h words both outputs, and PreviewEvents shrinks to an empty RunEvents with no RunFailed override. The StatusLine include is then no longer needed here. I should check that summary.openError is filled in for both outcomes. A test should pin down that a missing input and a missing template each give a line naming the file kind, the path, and the system reason, matching what the batch command prints.